When the audio output stops taking sound, the show freezes. This happens in a browser when the audio context is suspended, or on a device that is slow to start. The show's clock follows what the output has heard, so if the output takes nothing, the picture stops too. The show should keep going without sound in that case, with the music's position advancing at the clock's pace. When the output takes sound again, the music should pick up from where the show has got to. Separately, we want a way to list the available sound outputs, with a clear message when none is found.

Right now the sound layer has two modes. With a real device (Device != 0), RenderCallback decodes the module into the stream and stamps the PositionQueue, and MusicGetPosition works out the heard frame from that queue with HeardFrame plus SoundLatencyFrames. With no device (Init with SoundNoDevice), Muted is set, and MusicGetPosition asks the clock instead, decoding the module up to where the clock says it would be heard. Once a device is open, the callback is the only thing that moves the position forward. A stalled output therefore stalls the position, and the picture stalls with it.

The no-device path already does exactly what a stalled device needs. So rather than closing and reopening the device, I will let an open device be "set aside" by reusing the same Muted flag. While Muted is set, RenderCallback writes zeros into the stream and returns without touching the queue or Rendered. MusicGetPosition then has to branch on !Muted instead of Device != 0, so a set-aside device falls through to the clock path. The comment on Muted needs to say it now covers both cases. Keeping the device open matters, because the browser or driver may resume it, and reopening it would likely only reproduce the stall.

SetDeviceAside(heardMillis) does nothing when there is no device or when the device is already muted. Otherwise it takes the lock, sets Muted, and rebases PlayMicros so the clock reads heardMillis right now. That makes the first clock query continue from what was last heard, not from where the device's buffer had got to.

TakeDeviceBack(heardMillis) is the reverse. With no device, or a device that is not set aside, it just returns heardMillis; that is the "in use is not taken back" case. Otherwise, under the lock, it decodes up to the frame for heardMillis plus AheadFrames plus one and clears Muted. It then sets Rendered to Decoded, as though the device had been handed everything decoded so far, stamps the queue at the current time, and returns that point in milliseconds. This return value matters: decoding works in slices, so the device resumes slightly after heardMillis. The caller has to restart its clock from the returned time, not the requested one, or the picture and sound will drift apart by up to a slice. The web front end is a caller; it probably passes the result to RunClockOnAudio.

MusicFree and MusicLoad have the same lock, close, assign and stop sequence written out twice, so I will move it into ReplaceMusic. I will also add ListAudioDevices. It brings up SDL's audio subsystem and reports an SDL error if that fails. It collects the output names one per line and shuts the subsystem down again. If no names come back, it reports an empty list along with the driver name.

The tests should cover the following. ListAudioDevices fails with the "cannot start" prefix on a bogus driver, and on the dummy driver it lists the dummy's single output. On a dummy device that is playing, TakeDeviceBack returns its argument unchanged. After SetDeviceAside(5000), the position stays within a row of the clock time plus 5 s, and keeps moving across a short delay. TakeDeviceBack(9000) returns at least 9000 and at most one slice later. After that, the reported position lies between 9 s minus the latency and the returned time plus the time elapsed since.